Existing account sets have only one input code (IMCODE) for goods, customers and employees. That code comes from the first reading of each character, so a name such as 长沙 or 重庆, or a customer whose surname is 曾, cannot be found by the way a clerk actually types it. New files get a second code column, but older files opened by the program do not. Upgrading an older account set should add that second code to all three tables and fill it in for the rows that already exist. The upgrade must still work if an earlier upgrade stopped partway through.

Right now the upgrade routine reads the stored version and creates LHSCHEMA if the table is missing. It then opens one TransactionGuard and, in that transaction, runs each Step whose version is above the stored one: first its statements, then its optional run callback. The account steps stop at index work, and the register steps only add STATSAT. Nothing gives ZLSPINFO, ZLCUSTOM or ZLEMPLOYEE an IMCODE2 column, so older files never receive the second code that the pickers and list search now look for.

The obvious move is a version-12 step that holds three ALTER TABLE ... ADD IMCODE2 statements plus a run callback that fills the column. The snag is Firebird. A column added by DDL cannot be used by DML until the transaction that added it has committed. The fill runs in the same transaction as every other step, so it would fail. I could commit partway through the step loop. That would split the atomic upgrade and could leave the version number behind the schema.

I'll give Step a columns list instead, with each entry written as "TABLE COLUMN TYPE". Before the main transaction, addColumns gathers the columns of every pending step and checks RDB$RELATION_FIELDS for each one. It adds only the missing ones, in a short transaction of their own that commits right away. After that the main transaction can fill the columns normally. Checking for each column matters because the two parts can come apart. If the program stops after the columns commit but before the steps commit, the columns stay in the file while the version stays at the old number. The next upgrade must skip them rather than fail on a duplicate column. If nothing is missing, addColumns returns without opening a transaction. Splitting each entry on spaces works because the table and column names contain no spaces, and the type is put back together from the remaining parts.

Step 12 then has no statements, uses FillIMCode2 from IMCodeRegen.h as its run callback, and lists the three IMCODE2 VARCHAR(255) columns. I still need to look at FillIMCode2 itself. It has to page through large tables rather than read them in one go, and it has to leave NULL where the second reading matches IMCODE. I also need to check that account.sql already declares these columns for new files.

Tests should cover two cases. One drops IMCODE2, sets the version to 7, inserts more goods than a single read takes, and checks that the upgrade fills the second codes and keeps NULL for names that read the same either way. The other starts with the columns already present, as if an earlier upgrade had stopped. The existing older-file upgrade cases also need the IMCODE2 drops so that they keep simulating old files.